Community strings that contain non-ASCII characters and come close to the longest community the manager accepts (255 bytes once encoded as UTF-8) do not reach the agent intact, so the agent rejects the request even though the community is right. A community of exactly that encoded length should go out whole, and the request should succeed, so that users with such communities can query their devices.

The manager takes communities as wide strings and has to turn them into UTF-8 bytes before they go on the wire. With ASCII communities every character is one byte, so any mix-up between character count and byte count goes unnoticed. Once characters like "ü" take two bytes each, a buffer or length limit worked out in characters, or a limit cut one byte short, would probably clip the tail of the encoded string. The agent then sees a different community, rejects it, and the caller gets empty text. I still need to look at the conversion and the packet-building path to see exactly where the bytes are lost and fix it there, so that all 255 bytes are kept and nothing longer is quietly cut in the middle of a multibyte sequence.

For the test I build the community from 127 two-byte "\u00FC" characters plus a final ASCII 'c'. That makes exactly 255 bytes while the wide string is only 128 characters long, so a limit counted in characters and a limit one byte short both fail. Ending on an ASCII byte also means that losing only the last byte still breaks the match. The test agent accepts the matching UTF-8 bytes as a community next to "public". The test does a plain GET of sysDescr and expects the agent's description back, which can only happen if every byte arrived.